Several test sources no longer match the project's formatter style. Some table entries in the settings-panel test wrap early even though they would fit on one line. Others in the neighbouring tests run past the column limit. Multi-line lambdas sit on the same line as the row label. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is that these tests read exactly as the formatter would lay them out. No test's meaning, data, expectations or order should change.

The settings-panel test `EveryAnswerReachesThePageThatShowsIt` drives a table of rows. Each row holds a label, a lambda that emits a return signal, a lambda or `lastNotice` that reads what the page shows, and the expected text. Some rows are wrapped by hand. "read cross cursor" and "read output" put their expected strings on a second line even though each row fits within what is probably a 120-column limit. The "set flip" and "lens command" rows open a multi-line lambda on the same line as the label, which is not where the formatter puts a braced block that spans lines. None of this is wrong behaviour. The code has simply drifted from what the formatter produces, so the next person to format the file inherits the diff.

I want a pure re-layout. Hand-tuning a few lines or adding format-off guards would leave the file in a state the tool keeps fighting. Accepting the formatter's output settles it. For the short rows, that means joining the expected string back onto the row. For the multi-line lambdas, it means moving `[&] {` to its own line under the label, with the body and closing brace unchanged. The emitted signals, their arguments, the setters such as `setCurrentIndex(3)`, `prompts_.clear()` and the expected strings like "Red" and "Failed to get Output Mode" must stay byte-for-byte the same.

The same drift shows up in sibling tests, and I handle them in the same pass. One `EXPECT_TRUE` with a long `startsWith` message needs wrapping. The trailing comments in the `SettingsRow` struct need realigning. The `kSettingsRows` entries should place one field per line. Two `kLensCalls` entries exceed the limit. Other test files may have drifted too and are worth a look with the formatter.

No new test is needed, because behaviour does not change. What should hold is that the suites still compile and pass as before, and that running the formatter over these files afterwards yields no further edits.